When the dividend lookups are asked for format "json", the records come back carrying the table's row index. For these tables the index is only row numbering and means nothing to callers. JSON output from these roads should hold just the data columns. Other formats, and other roads that return their index in JSON, should stay as they are.

Today Road::body returns the raw table when no "format" argument is given. Otherwise it hands the table to road::answer, which calls the module's to_json only when the format is exactly the string "json", and returns the table untouched for anything else. Whatever index the table carries therefore goes out in the JSON. That is right for roads whose index is meaningful, such as dates. It is wrong for the dividend tables, whose index is only row numbers. Dropping the index inside to_json or answer would strip it from every road. So I'd make it a per-road opt-in, a builder method that sets a bool defaulting to false. dividend_road enables it in its chain, and the header gets the declaration and the member.

In body, when the flag is set and the format is json, I call reset_index(drop=true) on the table before answer. That means the "json" string check is needed in two places, so I pull it out into an is_json helper and have answer use it too. The row count and the done message are set before this step, so they stay the same. A non-json format, or a missing format, still returns the indexed table. Tests should check that dividend JSON has no index field and its columns stay unchanged. They should also check that a road without the flag keeps its index in JSON, and that a non-json format on a dividend road still returns the indexed table.